The editing, app, label-integrity and box-dataset tests reach straight into the annotator tab's public members: its labels, buttons, lists, table, canvas, view, shape list, class list and displayed image. That ties every test to the tab's field layout, so the tab's widgets cannot be made private or renamed without breaking the suite. I want the tests to check the same behaviour (progress and status text, undo/redo state, class visibility, key handling, prefetch correctness) without depending on those fields, so the tab can hide its internals while the tests keep checking what the user sees.

Today the tests treat the annotator tab as an open struct. They read `tab.lbl_progress->text()` and `lbl_img_status`, emit signals on `tab.canvas`, move shapes through `tab.annotations[i].item`, and check `table_objects`, `list_images`, `list_classes`, `btn_undo`, `btn_redo`, `combo_mode`, `spin_ai_conf`, `display_cv_img`, `classes` and `canvas_view`. Each of these has to stay a public member with that exact name, which blocks tightening the tab's interface.

The values fall into two groups, and I treat them differently. Widgets are things a user can see, and each already has an object name a test can look up, so I reach them by name through a small templated helper, `test::find<T>(widget, "name")`, in a new shared support header. Data that is not a widget gets a narrow read accessor on the tab: `shapes_on_screen()` for the shape records, `picture()` for the decoded image whose `cols` the prefetch test checks, and `class_names()` for the class list. I could instead add a getter for every widget. That would keep the same coupling under new names and make the tab's header grow with each test's needs, so name lookup is the better fit for widgets.

The helper has to fail loudly. If a name is missing or the widget has a different type, a null pointer would only show up later as a crash deep inside a QCOMPARE, so `find` should fail the test at once, naming the object it could not find. It relies on object names being unique within the tab. Most names here match the old member names, but the split-export button is looked up as "primaryBtn". That is probably the name the theme's stylesheet uses, and if another button in the tab shares it, the lookup becomes ambiguous. That is worth checking before I rely on it. The lookup runs again on every call, which costs little in tests and stays correct if a widget is rebuilt.

The shape accessor has to give the tests the same reach they have now. They call `moveBy`, `setSelected` and `set_scene_points` through `.item`, and read `.label` and `.shown`. A const reference to the record list is enough, because `item` is a pointer and the graphics item behind it can still be changed. The tests then emit `items_moved_signal` or `shape_edited` on the canvas to push those edits through the normal path, so nothing bypasses the tab's own bookkeeping.

Beyond this test file, the same change runs through the app, label-integrity and box-dataset tests, including the `drag` and `click` helpers that map scene points through `canvas_view`. The tab must set an object name on every widget that is looked up: canvas, canvas_view, the labels, tables, lists, combo, spin box and buttons. Any of these that is missing only shows up when a test fails to find it. Once every test uses names and accessors, those members can move out of the public section.

The tests themselves should keep asserting exactly what they assert now. That includes the progress and status strings, the "[∅] b.png" list entry for a confirmed background, the undo/redo sequence of label files and button enable states, and hidden-class rows and items. They should also keep the keyboard checks: typing in the spin box does not trigger navigation, and the combo's tooltip mentions "G: Pentagon". The prefetch test should still expect 120 and then 50 columns from `picture()`. If every one of these passes unchanged through the new access path, the behaviour is the same and only the coupling has gone.